When a database operation fails, the message box shows the database client's raw English text, for example "(violation of PRIMARY or UNIQUE KEY)" or "(lock conflict)", right in the middle of the Turkish sentence meant for the user. Users should see only the readable sentence and any closing note. The technical line should still be reachable by a technician under "Ayrıntılar" and on standard error, so nothing useful is lost.

Right now PencereMesaj::mesaj passes the whole text into the QMessageBox as its main text. The data layer appends the client's own message as a separate line wrapped in parentheses, so that line shows up to the user. I want a static Mesaj::ayrintiAyir that splits a message into a user sentence and a detail part. It returns a std::pair, which means <utility> has to be included. The mesaj window then uses the sentence as the main text. When a detail exists, it sets setDetailedText and also writes the detail to stderr. I'm putting the split in Mesaj instead of burying it in the window code so it can be tested without a dialog.

The rule works line by line. A trimmed line longer than two characters that starts with '(' and ends with ')' counts as detail, and its inner text is kept. Every other line stays in the sentence exactly as written. Blank lines inside the sentence are kept, so a trailing note after an empty line keeps its spacing. Blank lines at the very end are dropped. A sentence like "Tutar (TL) boş olamaz" is left alone, because only a whole line in parentheses counts. The data-driven test should pin down four cases: plain text passes through with an empty detail, a trailing client line gets split off, a middle client line is removed while the note after it is kept, and inline parentheses stay in the sentence.